Every network sample today makes the kernel dump every interface over rtnetlink, even though the caller only cares about a few hardware links whose indexes it already knows. On machines with many virtual interfaces, such as containers, bridges and veths, the kernel does this work each sample for nothing. I want a cheaper path: once the list is known, a sample should fetch just the named links, and it should fall back to a full dump whenever links may have been added, removed or changed, or a requested link is gone. That way the result stays exactly as correct as a full dump.

Right now the link source does one thing: `NetlinkLinkDump::dump` sends an RTM_GETLINK dump over a socket that stays open between calls. It parses the replies with `parseLinkMessages` until NLMSG_DONE, and on failure it closes the socket. The interface offers only `dump`, so callers cannot ask for less than everything. My plan is to add a `refresh(indexes, links)` virtual to `LinkDumpSource`. Its default clears `links` and returns false, so a source that only dumps never claims to know, and any current implementation keeps compiling and simply makes the caller dump.

Correctness depends on knowing whether anything changed since the last dump. Comparing the results of a dump and a refresh cannot tell me that, so I will ask the kernel. I add a second, nonblocking socket joined to RTMGRP_LINK. `linksChanged()` opens it lazily, and the first time it returns true, because whatever happened before it was listening is unknown. After that it drains the waiting announcements, capped per call at a read limit, and reports whether any came; if it cannot tell, it also returns true. The monitor has to be listening before the dump that a refresh relies on, so `dumped_` records that the last dump succeeded with the monitor already up. `close()` clears that flag, which means any failure forces a dump.

For the refresh, I build all the per-index RTM_GETLINK requests into `request_` and send them in one go. These single-link answers do not end with NLMSG_DONE, so I need to count them. I add an overload of `parseLinkMessages` that counts every RTM_NEWLINK of the sequence in `replies`, including messages that `parseLink` leaves out, and I stop once the count matches the number of requested indexes. A missing index comes back as NLMSG_ERROR and fails the refresh. The old overload forwards to the new one with a throwaway counter. An empty index list has to succeed with empty output without touching the socket. `send` and `receive` share the chunked reading with `dump`.

For tests, a parser test should check that a link without statistics is still counted, that another sequence is not, and that an error fails without changing the count. A live test in a private network namespace, skipped when unsharing is refused, should check several things: no refresh before a dump, a refresh that matches the dump, an empty refresh, refusal after setting lo up, refusal for a missing index and for the call after that failure, and recovery after a fresh dump. A benchmark comparing refresh against dump shows whether the change pays off.